During an LCF scan, when a reference that is marked as used cannot take part in a bin's fit, nothing tells the user. This happens when no sample point lies in the fit window within the reference's energy range, or when the reference makes the fit's equations singular. The maps simply come out wrong or odd. The scan should report which reference row is affected, with its file and the reason. It should do this once per row per scan, not once per bin, so the user can fix the reference set without a flood of repeated messages.

Today, once a bin's result arrives at Body::recordResForAPoint, I write the coefficients into lcfMaps and the fit quality into zansaMap, and that is all. The engine side is gaining a reason why a used reference could not enter: an LcfExclusion of NoPoints or Singular, plus the panel row, on LcfOutcome. LcfBinResult is gaining matching fields, excluded and excludedRow. Nothing in the scan looks at them yet, so the fit degrades silently.

The obvious hook is the point where a bin is recorded. If excluded is not None, I report it. The catch is volume: when a reference cannot enter, nearly every bin fails the same way, so logging per bin would drown the output. I keep a list of rows already reported in scanState, named excludedRowsSaid, and report each reference row only once per scan. In that one message I give the bin's y row and x position where it was first seen, the panel row, the selected file name taken from the LCFReference's file selector, and a plain-language reason for the exclusion kind. The row can point past the current lcfrs list, so I use value() and fall back to an empty name. I have to confirm that excludedRowsSaid is cleared when a new scan starts, wherever scanState is reset; otherwise a second scan would stay silent. qDebug is enough for now. It adds no dialog, and the numbers themselves are left as the method produces them.

Separately, generateResImages and generateElemsResImages currently force showResAnalysis(true) after regenerating images. The view is being reworked so it shows what the user has chosen, and the tests now expect the view to follow the selected I1 image. So these calls should call refreshView() instead, and result maps appear only when they are the chosen display rather than being pushed over the data view.

Tests: on the engine side, each case should pin the exclusion kind and row. Those cases are a reference beyond the sample, an all-zero reference, and a duplicate reference, across the Lcf, LcfOld and Mlcf methods. They also check that an unused zero row is not flagged and that a later good fit clears the marker. For the scan, I would check that a reference that is excluded in many bins is reported once.